When the app database or a folder's database is locked by another program, damaged, not a database, read-only or unreadable, the messages are raw SQLite errors or come too late. The user needs to hear which file is affected and what to do. Such a file must be left exactly as it is and never quietly recreated, and the folder should show as unavailable instead of failing piecemeal.

Today InitPaths turns any wxSQLite3Exception from app.dat into a generic "cannot open/read its database" string with the wrapper's message appended. Foreign-file detection lives in a local LooksLikeForeignFile helper. SelectFolder switches paths and the database, and its comment only promises that an absent folder directory is reported by CurrentFolderProblem. A folder database that is locked or broken surfaces later as scattered SQL errors. The shared storage code is moving to classify failures (classifyFailure, describeTrouble, noteFailure) and to open existing files with Connection::MustExist, so the app layer should use the same vocabulary.

In the header I declare a private AppDatabaseError(const wxSQLite3Exception&) so both catch sites in InitPaths give one classified message. For example, Busy names the locked file. I forward-declare wxSQLite3Exception rather than include the wrapper. A private CheckFolderDatabase lets SelectFolder probe the folder's database and record its problem, making only a missing or empty one. SelectFolder's comment now says it always returns false, and CurrentFolderProblem covers database trouble too. Tests should pin down that a locked, foreign or read-only file keeps its bytes and yields a named problem, and that a missing file is created.